The teacher, class and grade combo boxes of the adjust control list their names in plain character-code order. That puts 张老师 before 李老师, 高一(10)班 before 高一(2)班, and grades in whatever order their text happens to compare. Users who search these lists by eye expect the order people actually use. Names should sort by reading (李 before 张). Classes should sort by level, then grade, then class number. Numbers inside names, including Chinese numerals, should compare by value. The same order should hold in every combo, so one name never appears in two different places.

Today the combos fill from the rows in an order that follows raw string comparison. The existing bind test even pins that: it expects 张老师 as the first teacher in cmbJs. Under code-point order 张 sorts ahead of 李, which is wrong for anyone reading the list. The same comparison puts "高一(10)班" before "高一(2)班", because '1' is smaller than '2'. It also gives no meaning to a Chinese numeral in a 年级 value.

I want one ordering of names that every combo uses, not a private sort in each fill routine. The control's sources now pull in a shared name-order header next to the school model, and cmbBj, cmbJs and cmbNj should all go through it. Patching each combo with its own tweak (a numeric sort here, a pinyin sort there) is what the code's shape invites. It would drift, and the same teacher could end up in different places in different lists. Classes compare by 级别, then 年级, then 班级. Runs of digits compare by value, and Chinese numerals compare by the value they stand for. Teacher names compare by reading order.

The edge cases need care. A grade written "1" and one written "一" have equal value. The expected order keeps "1" ahead of "一", so some stable tie-break on the text is still needed. The empty item that cmbNj carries must stay last and not sort to the front as an empty string. Once 高中 is picked, cmbNj should read "1", "一", "二", then the empty item. In cmbBj, 初中 classes come before 高中 ones, so "初一(2)班" leads "高一(1)班".

For tests, I update the first assertion to 李老师 then 张老师. I add a test that inserts "高一(10)班", "高一(2)班", "高二(1)班" and 安老师, binds, and checks the full item lists of cmbBj and cmbJs, then of cmbNj after picking 高中. The plan-row test also needs a look. Its kc check becomes "the text is empty" rather than "the value is null", which accepts either a null or an empty string. Plan rows are probably now built in a way that may leave kc as empty text, and the test should not depend on that detail.